When two edges run exactly parallel in XY, extend_to_edge should give back nothing no matter what tolerance the caller passes. Today the documented guarantee rests only on the tolerance check, so a zero tolerance could let parallel edges through and produce a meaningless extension edge.

The header comment for extend_to_edge promises an empty result only when the absolute 2D cross product of the two directions is below tolerance. Read literally, that test is a strict less-than. With a tolerance of zero, an exactly parallel pair gives a cross of zero, which is not below zero, so nothing stops the line–line solve. It then probably divides by that zero cross and builds an edge to a non-finite point. The fix is to treat exactly parallel XY directions as having no intersection on their own terms, separate from the tolerance. I prefer that to clamping the tolerance to some positive minimum, because a caller who passes zero is asking for exact behaviour and should get it.

The implementation, which lives elsewhere, needs a matching explicit parallel check before the tolerance comparison. I still need to look at whether intersect_2d, which backs the cutter variant, has the same gap. The doc comment should name both conditions. A test should call extend_to_edge on parallel edges with tolerance 0 and expect nothing, with no new vertex or edge in the store. A second test should check that nearly parallel edges with a cross just above the tolerance still extend.